Errors from setting the language file and errors from the screen profile have different shapes. A language error carries a file, a line number and a message assembled on request. ParseDpi, ParseMetrics and SetProfile return a plain string that is empty on success, so callers, tests included, can silently drop a refusal from SetProfile. I want one error form for both: just the message text, testable as present or absent, and comparable for equality. A failure should be hard to overlook, and tests should check every result instead of ignoring it.

Today the language error exposes `file` and `line` fields and a `message()` method that formats them. Tests check those pieces separately. One asserts that an unreadable file is an error of line 0, and another that a malformed file reports line 3. The screen profile functions signal success with an empty `std::string`. Because a string is easy to ignore, many fixtures and tear-downs call `screen::SetProfile(Profile{})` and never look at the result.

I plan to drop the structured fields and keep a single `message` string, with the file and line already written into it as "path:line: ...". The screen functions would then return the same optional language error. Success becomes "no error", and a refusal is a `language::Error` that compares equal to the expected text. I could have kept the split fields and taught the screen code to fill a file and line, but a DPI or metrics refusal has no file or line. The structure would be empty for half the callers, and the message is the only thing anyone shows. Equality on the error also makes comparisons simple.

The tests have to follow. In the malformed-file test, the file and line checks become a prefix check on the message, `path + ":3: "`. The line-0 check for unreadable files disappears. It is replaced by the stronger statement that `CheckLanguageFile` returns an error equal to the one from `SetLanguageFile`, so both paths must build identical text. The diagnostics check compares against `error->message` directly, and stream-on-failure messages use the field. On the screen side, `== ""` becomes `ASSERT_FALSE`/`EXPECT_FALSE`, and expected refusals are wrapped in `language::Error{...}`. Every bare `SetProfile` call gains an `EXPECT_FALSE`, including in SetUp and TearDown.

The edge case I care about is the unreadable-file message. It has no line number, only "path: reason", and the test pins that form with a prefix match. I also need to check every production caller of these functions, since they probably still test for an empty string and will need updating too.